The envelope designer and the label designer each build the same pieces by hand: the minus, zoom and plus buttons, the scroll area that holds the design panel, the Cancel/Save/Help row with the four record-navigation buttons, and (in the envelope screen) the default design font read from preferences. The copies have already started to drift, for example in the order the zoom buttons are created. I want these common parts defined once and shared by both screens, so a fix or tweak lands everywhere. What users see and how the screens behave must not change.

Today the TEnvelopeDesignScreen constructor creates three QToolButtons named ZoomOutButton, ZoomButton and ZoomInButton. It wires the outer two to zoomStep(-1) and zoomStep(+1) and adds them to the toggles layout in out, zoom, in order. It then makes a QScrollArea named DesignArea with a dark background role and centred alignment, resets the panel to zoom 1.0, and puts the panel in the area without letting it resize. Next it builds Cancel, Save and Help push buttons, hides Save, and turns autoDefault off on all three. After a stretch it adds four navigation buttons labelled "|<", "<", ">", ">|", named FirstButton through LastButton, with no focus, each calling moveRecord with its index. Finally it reads DefaultFontPreferences for DesignKind::Envelope and builds a QFont with the size clamped to at least 1 and bold and italic applied. TLabelDesignScreen holds nearly the same code, though it creates the zoom buttons in a different order.

The problem is plain duplication. Nothing here depends on the kind of design being edited except the layout the zoom buttons go into, the callbacks, and the DesignKind used for the font. I'll move these parts into a small set of free helpers in the design namespace, in a new design_screen_parts header. addZoomButtons takes the target layout, the parent and a step callback, and returns the middle zoom button so each screen can keep it in zoomButton_. The label screen still sets its caption with zoomCaption afterwards. newDesignArea takes the parent and the panel and returns the configured scroll area. addDesignScreenButtons fills a layout and returns a DesignScreenButtons struct holding cancel, save and help. defaultDesignFont takes a DesignKind.

I'm choosing free functions over a shared base dialog class. The two screens wire their buttons to their own slots, such as SaveButtonClick, showHelp with their own HelpContext, and QDialog::reject. They also use differently named layouts, toggles here and tools in the label screen. A base class would force a common constructor shape for little gain. Returning the buttons in a struct, rather than connecting them inside the helper, leaves each screen in charge of its own behaviour. The helper stays about construction and naming only.

The details have to survive the move exactly. The object names matter because tests and possibly other code look widgets up by name. Save must start hidden. The navigation buttons must keep Qt::NoFocus and pass indices 0 to 3 in First, Prior, Next, Last order. The zoom buttons must still appear as minus, zoom, plus whatever order they are created in. The panel must still be reset to zoom 1.0 before it goes into the area, since the label screen's comment says the designer opens at 100 percent whatever zoom the panel was left at. The font size clamp to at least 1 has to stay in the shared font helper.

Besides the envelope and label screens, the new header has to be added to the build. Any other design screen that builds the same parts is worth a look, because it could probably use the helpers too. The label screen's font setup is outside this constructor block, so whether it should call defaultDesignFont still needs checking.

A test should open each designer and find every named widget: the three zoom buttons, DesignArea holding the panel, and the Cancel, Save, Help and four navigation buttons. It should check that Save starts hidden, that the navigation buttons take no focus and that autoDefault is off. Clicking plus and minus should change the zoom in the right direction, and each navigation button should move to the expected record. The panel font should match the stored envelope defaults, with a stored size of 0 or less coming out as point size 1.